Guessing the code page of a channel list's names is slow on large lists. The guess reads thousands of names through a dozen candidate code pages, and judging each decoded word asks Unicode about every character again and again. The first pass, which looks for channels whose name, category or root has a byte beyond ASCII, also checks each of the three fields separately. The guess should give the same answers, just faster. A test should also pin down which names it collects: bytes beyond ASCII in any of the three fields or in a long name's overflow, and each name only once.

Today WordScore walks every character of every decoded word and calls IsUnreadable, isDigit, isMark, isLetter, ScriptOf, isUpper, LetterWeight and isLower on it. NameScore also calls IsSeparator per character to split words. Each candidate code page decodes every collected name, so these per-character queries run many times over. Most of the guess's time is spent re-asking the same questions about the same few hundred characters.

The candidate pages decode into scripts that sit below U+1000: Latin, Greek, Cyrillic, Hebrew, Arabic and Thai. So I'll compute all the answers once per character into a small traits record: script, weight in its own script, unreadable, digit, mark, letter, upper, lower and separator. A lazily built static table of 0x1000 entries holds them, and characters at or above that point, such as CJK, fall back to computing on the spot. I considered caching per word or per name, but the set of characters is tiny and fixed while the words are not. A flat table indexed by the UTF-16 unit is the simplest thing that works. One subtlety: LetterWeight used to be called with the word's running script, not the character's own. After the script-mismatch check returns 0 for any letter whose script differs, the two are equal whenever the weight is added, so storing the weight in the character's own script is equivalent. The final-sigma check looks at the next character's letterness and can use the table too. A function-local static initialises thread-safely, which matters if guesses ever run off the main thread.

NamesBeyondAscii currently calls HasByteBeyondAscii on each of the three ShortString25 fields. Root, ChannelName and Category sit back to back in TChannelRec, each 26 bytes counting its length byte, so one view over all three from &rec.Root covers everything in a single sweep. I'll add a static_assert on the offsets so the code cannot silently read the wrong bytes if the record layout ever changes.

The length bytes are now inside the sweep. In an undamaged list they are below 0x80. A damaged one, say 0xC8, only makes the fast check say "maybe". The per-name step that follows still checks each extracted name's bytes, so no name is added for a length byte alone. That costs a little extra work on damaged lists but never changes the result. The overflow of a long name lies in the bytes after the text within the same region, so it stays covered.

Nothing outside this file should need to change. The scores must come out identical, because only the source of each answer moves.

The tests should pin down which names NamesBeyondAscii returns:
- plain ASCII yields nothing;
- a high byte in the name, the category or the root yields that name;
- a 26-byte name with a high byte in its overflow is found;
- a damaged length byte alone adds nothing;
- repeated names come out once, in first-seen order.

The existing guess tests cover the scoring, so they should keep passing unchanged with the table in place.